Every text run in the display tree holds its own copy of the text state, the line style and both colours. It also keeps its glyphs in a separately grown vector. On text-heavy pages this repeats identical values thousands of times and scatters many small allocations. Runs should share one copy per distinct value, and a tree's memory should be freed in bulk.

Right now Gf_TextString stores Pdf_TextState, Pdf_StrokeState and two Pdf_Material by value. flushTextString copies all of them out of the graphics state for every run, even when consecutive runs differ only in their glyphs. I want to make these fields counted shared handles of the same kind paths are getting. flushTextString will then ask the tree's store for the record matching each value. The glyphs become a node array that grows while the run is built, and settle into the store only when the run is pushed into a group. Runs that are dropped never settle. Because handles copy before writing, code that changes a run's state in place through edit() still works, though it loses the sharing.

Readers must go through -> now, so glyphMatrix and bounds change, and any other code that reads textState or strokeState still needs a look. Deletion goes through gf_DestroyDisplayNode, because nodes may live in store blocks or come from new. That covers the group destructor and the BT and flush paths. I'll also add a constructor that takes shared handles, so one colour record serves both fill and stroke. A test should pin down that runs with identical state share one record, and that a tree mixing pooled and allocated nodes frees cleanly.